The colon check after an object key (skip whitespace, fail with "EOF while parsing an object" at end of input, fail with "expected `:`" if the next character is not a colon, otherwise step over it) is pasted into four places in the JSON reader. These are the member iterator, the variant colon step, and two spots in the value skipper. The copies can drift apart in wording or behaviour, and any fix has to be applied four times. I want one shared implementation, with the same error messages and the same parsing behaviour as today.

Right now `next_member` and `variant_colon` each end with the same four steps: skip whitespace, fail with "EOF while parsing an object" if `at_` reaches `text_.size()`, fail with "expected `:`" if the character there is not `:`, then advance. `skip_value` repeats those steps twice, once for the first key after `{` and once for each key after a comma. In both of those places the steps come right after checking for an opening quote and calling `skip_string`. Nothing is broken yet, but four copies of the same check will drift sooner or later.

I'll add a private `read_colon` helper and call it from all four sites. I'll also add `skip_key` for the two key sites inside `skip_value`, because those share the extra "key must be a string" check and `skip_string`. `next_member` can't use `skip_key`, since it needs the key text and gets it through `read_string_body`. It only shares the colon part, which is why I'm keeping two helpers instead of one. `skip_key` reads `text_[at_]` without checking bounds. That is fine only because both callers have already ruled out `at_ == text_.size()`: the comma path fails with "EOF while parsing a value", and the path after `{` probably does the same just above. I'll check that before relying on it. The helpers skip the `failed()` guard, and they can, because every caller either has its own guard or only gets there on a path that has not failed. The new declarations still need to go into the header.

Tests should confirm the messages are unchanged. A key followed by end of input should give "EOF while parsing an object". A key followed by something other than a colon should give "expected `:`", both for a normal member and for a nested object being skipped. A non-string key inside a skipped object should still give "key must be a string".